When a text box on the tool bar has the keyboard focus, such as the write-number box or the mask edit next to it, Ctrl+Z and Ctrl+Y are taken by the box even when it has nothing of its own to undo. The picture edit is then not undone, and the key press does nothing. These keys should undo and redo the picture unless the box has typing of its own to take back or redo.

The bar's text boxes are QLineEdits; the write number's one sits inside WriteNoMaskComboBox. With the focus in one of them, Qt sends a ShortcutOverride for Ctrl+Z and Ctrl+Y, and the line edit accepts it. That stops the menu's Undo and Redo shortcuts, even when the edit's own undo stack is empty. The code already moves the focus off a box when the picture is clicked, but that only helps if the user clicks; after tabbing or clicking into the box, the keys do nothing useful. So I want an event filter on WriteNoMaskComboBox and NiniItiMaskEdit. On ShortcutOverride, it returns true when the key is Undo and the edit has no undo available, or Redo (or a plain Ctrl+Y) and the edit has no redo available. The override is then not taken, and the menu shortcut fires. For the combo box, the focus is reported on the combo, so I map it to its lineEdit(). I check Ctrl+Y on its own because on some platforms QKeySequence::Redo is Ctrl+Shift+Z only. Filtering is better than disabling the boxes' own undo, because a user who has just typed still expects Ctrl+Z to take that typing back.

The test draws a stroke, focuses the combo box, and checks that Ctrl+Z empties the picture and Ctrl+Y brings it back. It then types "5" and checks that Ctrl+Z changes the box text but leaves the picture alone. The test needs QTest and an active window so the key events reach the shortcut machinery.